The comment above contrast_band_block misdescribes how it walks the frames. It says every register row goes through band_slots. The whole rows actually go through band_block_slots, and only the zero-padded partial row at the end uses band_slots. The comment should say so, so readers are not misled.

The header comment of contrast_band_block says the frames go a register row at a time through band_slots, with the last, partial row handled by a zero-padded copy. Going by the body, it routes the whole register rows through band_block_slots, the blocked helper defined just above. band_slots is used only on the padded copy of the tail. The comment probably predates the switch to the blocked helper for full rows, and now it points a reader at the wrong function for the common path. I still need to confirm this against the body.

The fix is only to reword the comment. It should name band_block_slots for the whole rows and band_slots for the padded partial row. It keeps the points about 128 frames at once, no read past the requested frames, and `room` bounding how far a fetch ahead may reach. Behaviour does not change, so no test or other edit is needed.